The window tests check the messages the filter window shows against their own copies of the message strings, such as successText, warningText, tooFewText and a local demo text, kept in the test helpers. If someone rewords a message in the application, the tests either fail for no real reason or keep checking a stale string. The tests should compare against the texts the application itself uses, so there is one source for each message's wording.

Today this hostile-input test imports successText and warningText from windowtest. It compares the last message after a good run, and after the sync-view sequence, with successText. In the clearing-while-the-panel-is-open case it compares with warningText. Those constants are duplicates of strings that the application defines somewhere else. The other window tests do the same with tooFewText, mustChooseText, notCopiedText and a demo text. I want each test to read the application's own wording, from lanshan::messageText, which the filter tests reach through statuspanels.h. In this file I add a namespace alias, messageText = lanshan::messageText. I replace successText with messageText::resultCopied and warningText with messageText::checkTheInputs. The two using-declarations go away.

The assertions themselves do not change. The message count stays the same, and so do the clipboard checks and the order of events. Only the reference string moves. This file has no new include, so I need to check that messageText is already reachable here, probably through windowtest.h. Once every test file has switched, the duplicate constants in windowtest can probably be deleted. I should confirm that nothing else still uses them before I remove them. The tests should still pin down that a delivered result shows exactly resultCopied, and that clearing with the panel open gives a single checkTheInputs warning.